On the software rasteriser's variant of the XPS interpreter, linear and radial gradient brushes go down the same shading path as the other renderer, one shading with the stop list and the spread handed over as is. That variant is meant to expand gradients itself and paint sampled colour ramps. Repeat and Reflect brushes need to tile correctly over the part of the element that actually reaches the page, with no gaps between rings when the radial origin is off centre. Absurd period counts must be refused with a clear message rather than drawn. Pad brushes should look as before.

Today DrawLinearGradient reads StartPoint and EndPoint and calls FillLinearShade once with extend 1 and the brush's spread. DrawRadialGradient builds the ellipse matrix, rescales origin and centre by rx / ry, and calls FillRadialShade in the same way. It takes the area but ignores it. CreateGradientShade always copies the stop list into the shade through CopyGradientStops. Nothing anywhere turns a Repeat or Reflect spread into geometry. The spread is left to whoever paints the shade.

The raster state's own description says gradients are expanded here, so the raster road cannot rely on the painter to honour spread. Probably its shading only paints a plain ramp with padded ends. So on a raster state I branch early in both gradient functions into raster-specific ones. Pad, and anything that is neither Repeat nor Reflect, still becomes one shading with extend 1, just as before. Repeat and Reflect become one shading per period with extend 0. A shade created for this road is built with a sampled colour table (m_UseFunction set, SampleGradientStops) in place of the stop list.

For the linear case, the number of periods follows from where the element is visible. I transform start and end into device space and clip the area to the device bounds with XPSVisibleArea. Then I project the four corners onto the axis, flooring and ceiling to get an integer range of periods. Period i runs from S + iD to S + (i+1)D, written back in brush space. Reflect draws pairs, the second one reversed so that it mirrors. If the device length of the axis is under 1e-6, which includes StartPoint equal to EndPoint, I fall back to a single shading as for Pad. One big shading with a wrapped table would be the other option the code suggests, but it would need a painter that knows about wrapping. Per-period shadings keep each piece a simple ramp.

For the radial case, I invert the ctm and map the visible rectangle into brush space. Ring k lies between the circles (origin + kD, k·rx) and (origin + (k+1)D, (k+1)·rx), where D is centre minus origin. That keeps the rings touching when the origin is off centre. For each corner I solve |p − origin − tD| = t·rx. When a = rx² − |D|² is positive that has the closed form. Otherwise I fall back to distance over rx, which is only an estimate when the origin sits on or outside the ellipse. Rings are painted outermost first so inner ones overwrite. Reflect again goes in mirrored pairs.

As for edge cases, an empty, unbounded or non-finite visible area draws nothing. A non-finite count also draws nothing. A count above XLimits::kMaxGradientPeriods prints one message on stderr and draws nothing. Every shading takes the top of the opacity stack, as on the other road. Beyond this file, I need the raster flag and deviceBounds on the render state, XPSVisibleArea, the new limit, and a DrawGradientBrushRaster entry, which simply forwards. The header declarations of the other raster entries also need a look, to make sure they agree.

Tests should pin down a Repeat linear brush over known bounds producing exactly the expected number of shadings. A Reflect brush should alternate direction. StartPoint equal to EndPoint should give one shading. A count over the limit should print the message and paint nothing. An off-centre radial Repeat should leave no gap between rings. Pad on the raster road should still produce a single sampled shading with extend 1.